Sound files are found through a single global game data root that anyone can set. That makes the audio system depend on hidden process-wide state. The audio tests have to swap the global root in SetUp and restore it to "." in TearDown. Any other code that changes the root can quietly redirect where sounds are read from.

The audio object should be told at construction which data root its sounds come from, and it should keep using that root for its whole life. Tests and callers should be able to give each audio instance its own folder without touching global state.

Today TAudio takes only an optional device name. LoadSound and FillBuffer both go through the local ReadSound helper, which calls LoadWaveFile with only the buffer's game path. LoadWaveFile then reads the file through the free files::ReadFile, which resolves the path against the global root set by files::SetDataRoot. So the root in effect when a sound is loaded decides where it is read from, not anything the audio object owns. The device-less path in LoadSound reads the file too, so that it can report errors, and it has the same dependency.

I'll make the constructor take a files::TDataRoot by value, move it into a Root_ member, and pass it explicitly: ReadSound gains a root parameter and hands it to LoadWaveFile, which reads through root.ReadFile. I'm choosing to pass the root down rather than have ReadSound fetch it from somewhere, because the anonymous-namespace helper is free of state and should stay that way. Both call sites, the one without a device and FillBuffer, pass Root_. I'm not giving the root a default argument. A default would bring the hidden global dependency back, and an explicit root forces every construction site to decide. Other parts of the project appear to be moving the same way: fine textures, texture and mesh managers, and image and mesh loaders take a root too. Every caller that builds a TAudio probably needs updating to pass the game's root.

The tests should pin down three behaviours. An AudioTest fixture built with TDataRoot(Folder()) loads its sounds without any global root being set. The device-less test passes the root and still goes on silently. The wave-file test should confirm that errors still name the file when it is read through an explicit root, both for a broken file and for a missing one.